When the client quits, background workers keep running. They are detached threads that nobody joins, and a plain job's handle does not cancel its worker when it is dropped. So a match-service job such as creating a server or waiting in the queue goes on talking to the service after the program has decided to end. A server being created is then never released, and a queue place is kept by a program that is gone. At quit, every worker still running should be told to stop, whatever its kind.

Today `spawn_job` makes each cancel flag with a bare `std::make_shared<std::atomic<bool>>(false)` and hands it to the worker and the handle. Only the handle can raise it, and for kinds where `cancels_on_drop` is false, dropping the handle leaves the worker running. The thread is detached, so when `run_event_loop` returns in main, nothing reaches these workers. Beside this there is a private copy of the spawn logic in the match-jobs code, `match_jobs_spawn`. It catches `std::system_error` from `std::thread` so that a refused thread becomes a failure message instead of a stop. It also makes its flag the bare way, so its workers, such as create-server and quick-match, are exactly the ones that would escape any quit-time signal.

I want a process-wide way to reach every live flag. Every worker's flag comes from `new_cancel_flag()`, and a single `raise_every_cancel_flag()` sets them all. main calls it right after the loop returns. The registry should probably hold weak references, so a flag nobody holds any more simply expires rather than being kept alive. It must be usable from any thread and at any time, so a mutex around the set, with dead entries pruned, is probably enough. I'd rather not keep a list of handles or join threads at quit. Workers are detached on purpose, and joining could hang exit on a slow network call. Raising a flag only asks; it does not wait.

For the flag to cover the match jobs, their private spawner has to go. I move its behaviour into the shared header. `job_detail::launch` takes an optional failure message. With no failure message, it starts the worker through `start_detached_worker`, which stops the program on refusal as before. With one, it uses a new `try_start_detached_worker` that returns false on refusal, and then sends the failure on the worker's own sender. The local `work` is reset afterwards in both paths, so the channel closes once the worker, or the refused start, lets go. `spawn_job` and a new `spawn_job_or_fail` wrap it. `failed_job` moves over too. It keeps a plain flag, since it has no worker to stop and no reason to be in the registry.

One edge case: the lambda captures `work` by copy, not by move, so after a refused start `work` still lives and the failure can be sent. Another: main must include the job handle header. The address-building code in the match-jobs file can use the shared `socket_address_of`, and with the private spawner gone the `<system_error>` include there goes too.

The test should pin down the actual promise. A plain job whose handle has gone out of scope keeps running, which a short timeout wait shows. A flag from `new_cancel_flag` that nobody holds has expired. After `raise_every_cancel_flag`, the running worker sees its cancel go true and reports it.